Lowercasing is done in several places, each with its own copy built on std::tolower, which follows the current locale. Matching of config values and language codes should lowercase only A–Z, in one shared place. Lists of text lines also need a case-insensitive sort that keeps equal entries in their original order.

Today TConfigFile::ReadBool runs std::transform with std::tolower over the value, and the language code keeps a private Lower helper in an anonymous namespace, used by SelectLanguage and LangText. std::tolower depends on the locale, so bytes above 127 could in principle be changed, and the two copies may drift apart. I am adding one AsciiLower to the text utilities. It maps only 'A'..'Z' to lowercase and leaves every other byte alone. Then I replace both call sites and delete Lower.

For sorting, I want SortIgnoringCase to compare AsciiLower(a) < AsciiLower(b) and to use std::stable_sort, so lines that differ only in case keep their input order. That needs <algorithm>. Building lowered copies on every comparison costs some allocation, but it keeps the code simple. A test should check that "B","a","A" becomes "a","A","B", and that non-ASCII bytes pass through AsciiLower unchanged.